Replacing an existing output file does not keep that file's permissions or owner. If a user has tightened a file to 0600 or 0640 and exports over it again, the result takes its mode from the new working file, not from what the user set. The replaced file should keep its permission bits, and its owner where the user is allowed to give it. A file that did not exist before should get the user's usual permissions. No hidden helper files should be left in the folder.

Today moveWorkingFileToTarget links the finished working file, reached through workingPath_, into the target folder under a short hidden name. It then renames that name over the target with renameat, so readers see either the old file or the new one. The rename swaps in a new inode. Whatever mode and owner the old target had are gone, and the result carries whatever the working file was created with.

Before linking, I'll use fstatat with AT_SYMLINK_NOFOLLOW to check whether a regular file already has the target's name. If none does, I try linkat straight to the target name, which places the file in one step and skips the hidden name. If that link fails, for example because a file appeared in the meantime, the code falls back to the hidden-name path as before. If a regular file is being replaced, I copy its mode (st_mode & 07777) onto the working name with fchmodat and fail the move if that fails. I also try fchownat to its uid and gid, but ignore the result, since an ordinary user usually can't hand files to someone else. The mode copy also runs when workingName_ was already set on entry. A symlink or non-regular target doesn't count as replaced, so it gets no mode copy and is still renamed over.

The test should export once and expect mode 0666 & ~umask on the new file. That expectation probably depends on how the working file is created, which I still need to check. Then it should chmod the target to 0600 and to 0640, export again each time, and check that the mode survives and the inode changes. Finally it should check that no .cw-* entries are left in the folder.